Multi-line text ignores its box width, so every paragraph is drawn on one long line. Dimension lines also run straight through their own text. Drawables need a way to ask the draw context how long a piece of text will be. Then multi-line text can wrap at its width, and dimension lines can break around their text.

Today the geometry interface can draw text but cannot tell a drawable how wide that text is. That is why AcDbMText::subWorldDraw only splits on paragraph breaks, and why the dimension code draws its line from a to b regardless of the label. I am adding a virtual textLength(msg, height, width) on AcGiGeometry with a default body in this file. The default counts the characters with std::char_traits<ACHAR>::length and treats each letter as 0.7 of the height wide, scaled by the width factor. A width factor of zero or less falls back to 1.0, and a null message measures 0. Making it virtual, rather than a free helper, lets the recorder's geometry override it with the plot's real font measure when one is set and keep this estimate otherwise.

The wrapping test should measure with a stub where each letter is 1 unit long. It should pin down four things: wrapping at the box width, no wrapping at width 0, an overlong word keeping its own line, and \P paragraph breaks still splitting lines.